The test-stream receiver's only way to talk back to the device is a sendByte callback on its listener. That mixes decoding events with line control and leaves no way to send several bytes at once, drop pending input, or run time-outs. The receiver's outgoing traffic should go through the shared line-port abstraction that the other serial engines use. This benchmark needs updating so it keeps building and keeps counting the bytes the receiver sends.

In this benchmark, Counter derives from TestStreamListener and overrides sendByte, incrementing other once per call. The receiver is built with TestStreamReceiver(counter), taking only the listener. Once sendByte leaves the listener and the receiver takes a separate pellix::LinePort, that override no longer compiles and the receiver needs a second constructor argument. I will have Counter also implement LinePort. That is simpler than writing a separate port object, and the unit tests and the fuzz checker appear to use the same dual-role pattern. Counter's send adds bytes.size() to other and returns true, so a reply of several bytes is still counted byte for byte. discardInput, startTimeout and stopTimeout do nothing, because the benchmark only measures decode throughput and has no real line or timers. The constructor call becomes TestStreamReceiver(counter, counter).

Nothing else in the benchmark changes: stream construction, the per-byte versus chunked rounds, and the timing all stay as they are. It is worth checking that other still comes out the same in both the per-byte and chunked modes, and that the includes for std::span and LinePort come in through the receiver header or are added here.